A directory listing served from the cache can show the wrong contents while a rename or delete is in progress. If a folder is renamed or a key is removed, listings and look-ups keep showing the old entry until the cache expires. They also ignore changes that are queued but not yet done against the bucket. A removal that lands while a folder is being listed is lost entirely. Readers of a directory should see renames and deletions right away, including ones still waiting their turn, so that the mounted view matches what the user just did.

Today the cache can only learn about additions and replacements. `put` records an item in `m_putWhileListed` if its folder is being listed at that moment, and replaces it in any kept listing. After `listAll` returns, `listing` replays those puts onto the fresh listing. Nothing tells the cache that a key has gone. A renamed folder's old entry stays in its parent listing, and a deleted file stays visible until `m_keepFor` passes or something forgets the listing. `entries` and `find` also return the stored listing exactly as it is, so a change still queued behind other changes to the same keys is invisible to readers until it finishes.

The rename and delete paths are moving onto a turn-taking scheme through `KeyChanges`. Each change waits for `changes.turn(keys, outcomes)` and declares what each key will become: a `RemoteItem`, or `std::nullopt` for gone. That gives the cache something to read. I am giving `DirectoryCache` a reference to `KeyChanges` in its constructor. `entries` and `find` will overlay `m_changes.pendingIn(folderKey)` onto a copy of the listing before answering. I overlay on a copy instead of writing pending outcomes into the stored listing, because a pending change can still fail. The rename code only calls `removed` and `put` when the move reports neither refusal nor failure. Baking an unconfirmed outcome into the cache would leave it wrong after a failed move. The cost is a copy of the listing on every read. That seems acceptable next to a network listing, but I may revisit it if folders get large.

For the confirmed side I am adding `removed(key)`, the counterpart of `put`. It finds the parent with `MoveRules::folderOf`, drops the entry from any kept listing, and records the removal for a listing in progress. The record `m_putWhileListed` becomes `m_changedWhileListed`, which holds key and outcome pairs, so puts and removals replay in the order they happened through one `apply`. Order matters here: a rename that removes and then puts under a name reused in the same folder must not come out reversed.

`drop` has to mirror the quirk in `replace`. A file and a folder can share a display name, and the folder wins in the listing. So a removal of a file key must not take away a folder entry of the same name, and the other way round. I compare the entry's `isFolder` against whether the key ends in '/'. The name comes from `m_names.entryName`, and an unnameable key is ignored. After `removeAt`, the `byName` indices after that position are stale, so I rebuild the map. A linear rebuild is simple and fine for a single removal.

Elsewhere, whatever constructs `DirectoryCache` must now pass the `KeyChanges` instance, probably the one in `fs.writing().changes`. `renameFolder` and the new `removeInTurn` call `removed` after their bucket work succeeds. `StagedUploads` stops deleting left-behind keys itself, since removals now go through turns.

Tests should pin down several cases. A removal during an in-flight listing must be missing from the result. A removal of a file must leave a same-named folder in place. `entries` and `find` must reflect a queued rename before it runs, and show the original again if the move fails. A put followed by a removal of the same key while listing must end with the key gone.